The helper that builds a text record file as the recorder's card stores it, with month and day written without a leading zero, lives privately inside the card-read test file. Other link tests need the same card-faithful text files, so this knowledge should be shared across the link test support rather than copied into each test.

Right now the CardRead test file defines CardTextFile in its anonymous namespace. It takes the TextDi header bytes from zvtest::MeasHeaderBytes, then for each record gets the line from MeasRecordBytes and blanks positions 5 and 8 when they hold '0'. That matches the recorder's habit of writing month and day without a leading zero. FilesComeOverByteForByteAndOpenInTheViewer uses it to build textBytes. Because it is file-local, any other test that wants a realistic card text file would have to duplicate the quirk, and copies can drift apart.

I'll move the function unchanged into the linktest namespace, next to FakeRecorder. I'll declare it in the header that already pulls in the fake line and recsim card, keep the comment about the missing leading zeros there, and add the support/recwriter.h include, which presumably provides zvtest::MeasDesc. The test then calls linktest::CardTextFile. Behaviour stays byte-identical, so the existing byte-for-byte test is the check. I'm not parameterising the blanking: only the card format needs it, and a fixed helper keeps callers honest.